Input that is certain not to decode is not always refused up front. Garbage, a frame cut off partway, or a frame whose header declares a large size while its block claims 100 bytes and holds only 3 is passed on to the streaming path. The stream then fails there, after work has started. The size queries also report garbage and cut-short input as not refused. I want anything sure to fail to fail before any output buffer is made, in the same way the stream decoder would fail on it. The tests should hold that behaviour in place.

Today `plan_one_shot` returns none ("the stream decides") in five situations: `survey_frame` cannot read a frame, a frame has no `length` because it is cut short or breaks a block rule, a frame declares nothing, the ring refuses a frame, or the total passes `limit`. It fails early in only one case: a frame whose declared size is larger than its `bound`. Unreadable and truncated input therefore goes down the streaming path, even though it can never succeed there either. The size-query table encodes this, with "garbage" and "cut short" marked `refused = false`.

I will split "the stream decides" from "sure to fail". A missing survey becomes a failure. A frame with no length also becomes a failure. That length check runs after the declared-size checks, so a frame that declares nothing or that the ring refuses still goes to the stream first. I also move the limit check ahead of the bound check and write it as `declared > limit - total`. With that form, a frame declaring more than one shot allows goes to the stream instead of failing on its bound. It also avoids the earlier `total += declared` followed by `total > limit`, which can probably wrap when declared sizes near 2^64 are summed. `total` only grows while it stays within `limit`, so `limit - total` does not underflow. The doc comment needs rewording so it names what fails here: an unreadable header, a cut-short frame, a block-rule break, or an over-declared frame.

One edge case: a skippable frame with no length now fails as well, because the length check sits outside the non-skippable branch. That seems right, since a truncated skippable frame cannot be walked past. The other case to cover is a header declaring exactly `kMaxOneShotContent` whose single raw block says 100 bytes and holds 3. It has no length, so the earlier code returned none for it and left it to the stream. Now it should fail before an 8 MiB buffer is made.

For tests, I add that 8 MiB cut-short frame to the lying-frame cases, expecting no output. In the size-query table I flip "garbage" and "cut short" to refused, and I note on the `refused` field that it means sure to fail and refused before decoding. The size queries probably go through the same planner, but I still need to confirm that.